Today an exported file that has been cut short exactly at a record boundary still imports. This happens, for example, when a copy is interrupted or the file is partly synced. The file is well formed, so the import loads it quietly and some months come in with missing rows. Exports should carry a record of what was written. The import should check every file against that record and refuse the whole municipality when anything disagrees, saying why. Files from older versions, which have no such record, should still load, and the summary should say they were checked only by their format.

Right now the import trusts any file whose name maps to an interchange table and whose content parses. A medications file that loses its last record still parses cleanly. The importer then loads five rows where the export wrote six, and nothing in the summary hints at it. Format checks alone cannot catch a truncation that lands on a line end. The exporter has to leave behind independent facts about what it wrote.

So at export I want a companion file per municipality prefix. It holds each data file's size and SHA-256, plus the row count per exported month for the month-keyed tables. The initial balance table gets a single "SALDO" count. Months with no rows get an explicit zero, so a missing month is distinguishable from an empty one. Hashing alone would detect the cut. The byte sizes and per-month counts let the refusal message say something a person can act on: "tem N bytes, o manifesto diz M", and which month lost which rows. The manifest is written through the same temporary-file-then-rename path as the data files, so it lands with them or not at all. That changes several existing expectations. Directory listings now include the manifest, sorted first. The `gravados` list gains it after the data file. A full export-then-import now sees five files, not four.

On import, the manifest is recognized by name. It is grouped under its municipality rather than ignored, and it gets its own summary line, "manifesto dos arquivos do município." Users usually pick only the data files in the window. So when the manifest is not among the chosen files, the importer looks for it beside the municipality's first file. If one exists and a file disagrees with it, nothing from that municipality loads, which matches how a refused sibling already blocks the rest. If the manifest itself is unreadable ("não é um manifesto do KORVA"), every file of the municipality is refused and the reason points at the manifest.

Older exports have no manifest. Rejecting them would strand real data. Those municipalities load as before, and their prefixes are collected into a closing paragraph of the summary: "Sem manifesto (…), conferidos só pelo formato: …". Every existing test that asserts on the summary's ending now needs that paragraph appended. I'll add a small helper, `semManifesto`, so those expectations stay readable. In the encoding test I'll switch one check to `contains` with the paragraph break, since the tail is now the paragraph.

There is also a timing concern. A file that was just modified may still be arriving, so reading waits for a minimum file age. The default is 5, in whatever unit the reader uses. The tests write files immediately before importing them, so their setup sets that age to zero, both here and in the dialog tests.

The new test should export two months with three medications each, cut the last record off the execution file, and confirm it still parses to 5 rows. It should then import the three data files without naming the manifest. The refusal text must show the exact byte counts and "mês 2 com 2 linhas, o manifesto diz 3 linhas", and the database must be unchanged. Next, restore the file and overwrite the manifest with junk, and expect the manifest-rejection message. Finally, delete the manifest, expect a full load, and expect the summary to end with the no-manifest paragraph. The export test should also read the manifest back and compare every entry's size and hash against the files on disk, plus the per-month counts.